When a drawing is saved as PNG from an image whose premultiplied pixel data is not quite valid, meaning a colour channel is larger than its alpha, some semi-transparent pixels come out with badly wrong colours. Bright values wrap around to dark ones. Such pixels should instead save as the brightest legal value, so colours stay close to what was drawn. The opacity check in the same writer could also read more clearly.

In `PngPicture::WriteDrawing` the image is kept as is or converted to `Format_ARGB32_Premultiplied`. For each pixel with alpha strictly between 0 and 255, the writer turns the premultiplied value back into a straight one with `(c * 255 + a / 2) / a`, then narrows it with `static_cast<png_byte>`. That formula stays within 255 only while c ≤ a. An image that is already premultiplied but holds out-of-range data, for example red 200 at alpha 128, gives a result above 255. The cast keeps only the low byte, so a near-white channel comes out dark. I clamp each channel with `std::min(255u, ...)` before the cast. The compare is done in unsigned arithmetic because r, g and b are `unsigned`. Rejecting or normalising the whole image up front would cost another pass and gain nothing. Pixels with alpha 0 or 255 keep their current path. `<algorithm>` probably needs including if it isn't already.

While I'm here, I'm rewriting the opacity scan. It currently uses a mutable `opaque` flag and an inner `break` that the outer loop condition has to notice. An immediately invoked lambda that returns false on the first non-255 alpha does the same job more plainly, and the result becomes const. The behaviour is the same. A test should write an already-premultiplied image with a pixel where a channel exceeds alpha and check that the decoded channel is 255. It should also check that valid premultiplied and fully opaque images round-trip as before.